The formula parser keeps its own private helper for stepping over a number of UTF-8 characters. The keystroke parser does the same thing with an inline continuation-byte loop. This duplicated byte-level walking should be consolidated into the shared UTF-8 helper in the base library, so the two places count characters the same way.

In this file, `refuseLongFormula` finds where the allowed prefix ends by calling the local `offsetAfterCharacters(text, start, limit)`. That function starts at `start` and, `count` times, steps one byte and then past any continuation bytes (those with the top bits 10). It stops at the end of the text, so the returned offset equals `text.size()` when the formula fits. The key-parsing code does the same walk for a single character. I'm replacing the local helper with `skipChars(text, start, limit)` from the shared Utf8 header, which the keystroke parser also gets. I'll delete the file-local copy rather than keep it as a wrapper.

Before switching, I need to confirm that `skipChars` has the same contract. It must return a byte offset, clamp at `text.size()`, and treat a lead byte plus its continuations as one character. Otherwise the early return on `end == text.size()` changes meaning. I also need to check that this file includes the header, or gets it through another include. Tests should cover these cases:
- a formula exactly at the limit passes;
- a formula with a multibyte character straddling the limit is cut after that whole character;
- ASCII-only text still counts bytes as characters.